The GUI road tests, which compare each tool window against lumeral-cli, repeat checks that don't belong to them. Each one walks the tools menu to open its window and asserts status-bar texts. Other tests already cover navigation and refusals. The road tests should keep only the comparison with the command line.

Right now the contextual-query road test, after `open_tools()`, clicks `bt_rec_contextualClick` on `Form3` and asserts that the window is visible. After the query it also checks that `StatusBar1` reads "Terminou de realizar a consulta". Neither of these is about whether the retrieved results match the command line. They tie the road test to how the menu opens the window and to the exact wording of a message. The separation, elimination and concepts road tests do the same thing, so I'm trimming them all the same way. That also lets the separation and elimination tests drop the `gerencia_docs.h` include they only needed for the menu clicks.

I'm relying on `open_tools()` plus the fixture's `f()` accessor to reach the window, without going through the menu. That needs a check in the fixture, and `choose_lists()` must still work without the click. The menu-walking test in the general GUI suite is being removed alongside. The test that remains should pin down what matters: the chosen `.ldc` and `.lct` lists, the threshold, and the results for the saved query, whose `q1.cst` is copied into the CLI's folder.